On PostgreSQL the message history window does not behave as designed. The grid is supposed to open at once on an OutBox of any size, hold only the rows the operator scrolls to, and keep showing the table as it was at search time. On PostgreSQL, a single open forward-only result per search probably does not deliver that. I want history searches on PostgreSQL to read rows a batch at a time from a stable snapshot. The snapshot must not get in the way of the send cycle. SQLite should keep working as it does today.

Today `search()` empties the model, builds a `MessageStore` on the window's own connection from `cursorConnection()`, and passes the query returned by `openHistory` to `HistoryModel::setCursor`. The model then pulls rows from that one query in batches. The snapshot lasts as long as the query stays unfinished. That suits SQLite. On PostgreSQL, one executed result is probably not a true incremental cursor through the Qt driver, so the "any size opens at once" promise does not hold there. The old header also notes that PostgreSQL runs one result at a time per connection.

I plan to make the model read from an abstract row source instead of a `QSqlQuery`. `HistoryModel` then only handles batching and row insertion, and the two dialects each get their own reader. SQLite keeps its unfinished query, wrapped as `CursorSource` over `openHistory`. PostgreSQL gets `PagedSource`, which reads pages inside a read-only transaction on the window's connection. That transaction is what gives PostgreSQL its snapshot. The dialect test lives in `search()` because only the window knows which connection it reads from.

Because the source may now hold a transaction, the point where it is let go matters. I add one hook, `letCursorGo()`, and call it on hide, before each search, in the destructor, and before `cursorDb_` is replaced when the connection string changes. The source must always die before its `Database` does. `clear()` releases it as well, but the explicit call keeps that ordering plain at every site. In the header, the `readBatch` declaration becomes stale and still needs a look.

Tests should check that:
- a PostgreSQL search shows the first batch and fetches more on scroll;
- rows inserted through the main connection after the search do not appear;
- hiding the window or searching again ends the transaction;
- a read failure throws `DbError` and keeps the rows already read.